The stop-keys test, which relaunches itself in a console of its own, treats an exit code of 0 from the child as success. A Ctrl+C or Ctrl+Break that no handler takes also ends the program with a code that can be 0, as it is under Wine, so a run where the keys were never heard can still pass. The parent should pass only when the child really heard every key it sent.

Today the parent checks that RunInAConsoleOfItsOwn returns 0. The child calls SetConsoleCtrlHandler(nullptr, FALSE), sends the keys, and waits for each with events.Wait for up to 20 seconds. If a key slips past every handler, the default action ends the process, and under Wine that exit code is 0. The parent cannot tell that apart from a clean pass. The test needs a success code that nothing else produces. I choose 42 and name it kKeysHeard. At the end of the test body the child exits through std::_Exit with 1 if HasFailure() is true, and with kKeysHeard otherwise. The parent then expects exactly that value, cast to DWORD to match the return type.

I use _Exit rather than returning because the usual gtest exit path would give 0 or 1 again, and that brings the ambiguity back. _Exit also skips static destructors and atexit work in the child, which is fine because the child's only job is to report through its exit code. The catch is that the child reports only this test's outcome, so it probably needs to run with a filter that selects just this test. That is worth checking in RunInAConsoleOfItsOwn. The test to pin down is that the parent accepts only 42. Both 0 and 1 should count as failures.